Text the program stores that is not valid UTF-8, such as legacy Windows-1252 bytes, shows badly in Qt controls. Reading an entry, memo or drop list back also corrupts those bytes, even when the user never touched the text. Such text should display readably and read back unchanged unless edited.

Today qtText is just QString::fromUtf8, and storedText re-encodes with toStdString. Any byte that isn't valid UTF-8 becomes a replacement character on display. The entry, memo and drop list adapters read their text through storedText, so a field holding Windows-1252 bytes comes back altered after a plain show-then-read. Several files also keep private q() helpers that duplicate the fromUtf8 call. I'll have qtText go through displayUtf8 from the text encoding module, which decodes valid UTF-8 and takes other bytes as Windows-1252. Then every caller, including those q() copies I'll switch over, displays such text the same way.

Display alone can't keep the bytes intact, because turning the shown string back into UTF-8 doesn't give the original bytes. I'll add a small holder that remembers the last bytes shown and their QString. On read, if the control's text still equals that QString, it returns the stored bytes; otherwise it falls back to storedText. The adapters need a field on Control for it, used in both setText and text. Tests should cover three cases. Non-UTF-8 bytes set and read back must match exactly. Edited text must come back as UTF-8. Valid UTF-8 must pass through unchanged.